Snapshots read the game files straight from disk by name, outside the program's file system. The copy kept can then differ from what the program actually read and is about to replace. Callers should hand over the contents to keep, so each snapshot holds exactly those bytes.

Today TakeSnapshot takes the game folder, the hood, a command name, a user and a list of paths. It resolves each path to a recorded name inside the game folder and reads the bytes itself, which goes around the program's file system. I am moving that reading out. TakeSnapshot will take a cause (command, user and a third field, empty here) and a list of copies, each with a relative name, its bytes and a third field that I leave empty; it is probably the place for a file too large to hold in memory. The write path will then name files through m.fs and pass in the bytes it has already read.

This program builds its own copies for the same two files of g216. It names each one with lexically_relative to g216.folder as a generic string, so the names use "/". It reads each file with ReadRegularFile up to kLargestGameFile. Calling .value() is acceptable because these sample files are small. The cause carries "skill" and "user00001". The loop still needs to produce kSnapshotsKeptPerHood records, and the rest of its checks should stay as they are.